Today a crash or I/O error partway through writing a table can leave the .dbf, .dbt and .mdx files disagreeing with each other. This applies both to a single post and to whole-table work such as pack, copy or rename. Changes to a table's files should land all-or-nothing, and the next open should clean up whatever an interrupted operation left behind.

The path helper class knows where a table's files live: the table, the existing and new memo, and the index. It has no name for anything that makes changes atomic. The engine is moving to a journal that a post commits across all open files. Whole-table operations are moving to building replacement files beside the originals and then swapping them in. Both need agreed locations, so I'm giving the class a `journal()` path and a `staged(extension)` path. Keeping the naming here means open-time recovery and the swap code can't drift apart. Both use `lowerBaseName()`, as `newMemo()` and `newIndex()` already do, so they stay predictable whatever case the table file has.

I'm appending "-new" to the extension rather than using a temp directory. That keeps staged files in the same directory, so a rename stays within one filesystem, and recovery can find them by name. A test should check that an interrupted operation's staged file is removed on the next open, and that the journal sits beside the table under the lower-case base name.